The calculator tool and the desktop app each work out the locale's decimal separator in their own way, so the two can disagree on the same machine. Both should get the separator from one shared place, and both should fall back to a full stop in the same cases.

Right now the table form calls `LocaleSeparator()` from the calc tools. It runs `setlocale(LC_ALL, "")` and reads `localeconv()->decimal_point`. Any single-byte point is accepted, and anything else becomes '.'. The window's own `LocaleDecimalSeparator()` asks `QLocale::system()` instead. It accepts only a single character below 0x80. So a non-ASCII single byte passes in one front end and is rejected in the other. Two locale sources can also differ outright.

I'll move a single `kgr::LocaleDecimalSeparator()` into core, in its own header. Both callers will use it, and I'll delete both copies along with their `<clocale>` and `<QLocale>` includes and the declaration in the tools header. Core must not depend on Qt, so the Qt version can't be the one that moves. I still have to choose whether the shared rule requires ASCII. I think it should, because the core takes a single byte. I also have to decide whether the shared version keeps the `setlocale` side effect. Tests should pin down three cases: a single ASCII point is returned, and an empty point or a multi-byte point gives '.'.